The source formatting is inconsistent. Trailing comments on struct members are padded out with extra spaces to line up in columns, and the rest of the project carries similar hand-alignment. The code should follow one formatter-driven style so reformatting stops producing noise in reviews.

In this header, the private struct Column and the members m_book and m_items carry trailing comments padded with runs of spaces to line them up. The other files changing alongside show the same pattern of hand layout: aligned continuation parameters, one-line function bodies, braced initializers without a space, and include blocks out of alphabetical order. They are being brought to a single formatter output. Here that only means collapsing the padding to a single space before each comment. Declarations, comment text and member order stay exactly as they are.

I am not re-aligning by hand, because the formatter would undo any manual alignment on the next run. This is whitespace only, so no behaviour changes and no test needs to pin anything down. It is enough that the project still builds and the existing tests keep passing.